The pair benchmarks still reach into the C library's random generator. Each drawn map reseeds it with cseed before calling Randomize or RandomizeCoefficients, because those routines seem to take part of their values from that global generator rather than from the RandomSource they are given. As a result, the benchmarked square, detailed-square, ExpA and detailed-hex maps depend on C runtime state and on the platform's rand. The maps should be built from the seeded RandomSource alone, with the same coefficient ranges, so every run and platform times the same maps and the benchmarks stop depending on that C generator.

Right now the generic `drawn<Map>` helper seeds a RandomSource from a double. It also calls `cseed(seed * 1000)` and then `Map::Randomize(rnd)`. The detailed-hex benchmark does the same thing with `cseed(3)` followed by `RandomizeCoefficients(true, rnd)`. Since cseed is called right before each randomizer, those randomizers probably draw at least something from the C generator, so the maps depend on more than the RandomSource. I want to remove that dependency and the `CRandom.h` include that supports it.

For the square maps I plan to set the fields directly from RandomSource draws. The ranges are: lambda in [-0.2, 0.2), alpha in [-0.4, 0.4), beta in [-0.6, 0.2), gamma as 0.161·u − 0.05, omega in [-0.01, 0.01), and every `coef` entry in [-0.4, 0.4). I will fix emm at 1 and both offsets at 1/2 rather than drawing them. The step-kernel test draws emm and the offsets from the seed. The benchmark only needs one representative map, and a fixed emm with fixed offsets keeps the timed work stable. `squarePair` still sets depth 6 afterwards.

For the detailed hex I need only the detail part, so I turn on `detailOn` and set each of the `kDetailOrbits` coefficients. Each one is a pair of draws in [-0.3, 0.3), scaled by `kDetailDialogFactor[i]`, the same factor the dialog applies. Any other hex coefficients keep whatever a default HexMap holds, and I should check that this still gives a meaningful workload. After that, SetSize and detailDepth 11 follow as before. MapExpA keeps `Randomize(rnd)` with the cseed call removed. That is only right if its Randomize already draws solely from the RandomSource, and I still need to confirm this. If it does not, the ExpA map would still depend on C generator state and needs the same direct treatment. The seeds and the depths stay as they are. The map-kernel and step-kernel tests are moving to direct assignment in the same way, and any other caller of `drawn` or cseed in this file needs a look.

Setting fields directly, instead of adding a RandomSource-only mode to the randomizers, keeps the benchmarks independent of how those routines evolve. It also lets me pick deterministic emm and offsets. A check should confirm two things: that the same seed yields the same map on repeated runs, and that the naive and program paths still agree on these maps, so the timings compare equivalent work.